Invoice lines with large amounts sometimes come out a cent off. The product of price and quantity, the VAT and the exchange-rate conversion all go through binary floating point, and past about fifteen significant digits the decimal that decides the cent gets rounded away. The stored VAT rate and exchange rate are floating point too. Line values, foreign values and VAT should be computed exactly in decimal, with the rate kept as the decimal text the user gave and the VAT held as a whole percent. The fuzz checker for the line table must keep checking the same rules once the table stores them that way.

The fuzz checker reads two fields from the line table: exchangeRate, a double, and vatFraction, a double between 0 and 1. The `ordinary` filter uses them to keep inputs within the range the fixed-point amounts can carry: a rate between 1e-3 and 1e6, and vatFraction at most 1. `checkLine` rebuilds the VAT factor k as llround(vatFraction * 10000). `vatRate` compares vatFraction with whole / 100. `currency` parses the rate with Number::parse and checks that a refused rate is exactly zero. All of this assumes the table stores doubles, and that assumption is the source of the lost cent. Binary floating point cannot hold the fourth decimal of a product like 58976356.55 × 63374.3, or the quotient after dividing by 1.0001.

The table is moving to a Decimal exchangeRate and an int vatPercent, and the article computation is moving to Decimal products and Amount cents. The checker has to follow, or it will not compile. It should also say the same things in the new terms, not loosen its checks. The VAT becomes simpler and stricter at once. vatPercent is an integer, so the bound is vatPercent <= 100, and `vatRate` can require vatPercent == whole exactly instead of comparing doubles. The factor k becomes Wide(vatPercent) * 100, with no rounding step in between. That is the same ten-thousandths scale the article code now passes to timesTruncated.

For the exchange rate, I still want a double in the two places that only need magnitudes: the range checks in `ordinary`, and `rate` in `checkLine`. I'll take it through exchangeRate.toStored(), which is probably a double, since fabs is applied to it. Rewriting those bounds in decimal would gain nothing, because they are rough limits on size and not cent decisions. The exact parts of `checkLine` already run on Wide integer units from unitsOf, so they stay independent of the table's new arithmetic. That independence is the point of the checker.

In `currency`, the fuzzed text is now parsed with Decimal::parse, since setCurrency takes a Decimal. A refused rate must be rate->isZero(), and the stored rate must be unchanged. Comparing with a Decimal `before` is an equality of decimals, not doubles. After a rate is taken, exchangeRate == *rate still holds, because the table keeps the decimal it was given. One edge case needs a look: forms such as "0.000" or "-0". With doubles they compared equal to 0. With Decimal, isZero should cover them, but I'll need to confirm that Decimal::parse accepts the same texts Number::parse did, or the fuzzer will just skip more inputs.

The unit tests change alongside this. They switch to EXPECT_EQ on vatPercent and on exchangeRate.text(), and they construct rates with Decimal::read. The new test with large amounts should pin the cases where a fifteen-digit product or quotient would round the wrong way. Examples are a foreign value of 3737211591747.49 rather than .50, and a value of 12686574871758.63 rather than .60. It should also check the foreign VAT figures for those cases.